Screen layouts cannot use a "Storyboard" window type because the game never registers it with the window manager at startup. Layouts that ask for a storyboard window therefore get no window. The game should register that type alongside its other window types so layouts can use it.

At startup, GameStartUp registers each window type by name with the manager, one guarded call per type: SplashScreen, DialogWindow, Slider, AnimatedBitmap, GamePlay and others. A storyboard window class lives in the Framework next to them, but it is not registered, so nothing can create it by name. The fix is one more RegisterWindowType("Storyboard", &Storyboard::Create) call in the same list, guarded by the same manager check as the others, plus the storyboard header. I am also putting the Framework includes back in alphabetical order (slider before splashscreen) while I am there. I am not adding a separate registration path, because the other types all use this table.

The existing test that checks the game's registered window types should get a Storyboard case. It should confirm the registered creator is Storyboard::Create and that it yields the Storyboard class id. The new texture-refresh comment on DeltaTime probably relates to how a storyboard asks for its first texture pass, and the storyboard's own tests can use the frame-stepping helper in the framework test fixture.